Text entities have two problems. First, a string containing a zero byte is drawn and measured only up to that byte, so every letter after it disappears. Second, breaking a long text into pages or sentence chunks is far too slow: a text of tens of kilobytes takes minutes. Paging also produces empty pages when the box has no height, and when a trailing blank does not fit. Texts should be drawn and measured whole, and paging should take one pass over the text. No page should be empty unless the text is, and the pages and chunks should otherwise stay as they are today.

Right now `CTextEntity` hands `text_.c_str()` straight to the font in `Render`, `GetWidth()` and `GetWidth(text)`. The font stops at the first zero byte, so "HH\0HH" is drawn and measured as "HH". A zero byte draws nothing anyway. The simplest fix is to remove zero bytes from a copy before every draw and measure, which makes that string look and measure exactly like "HHHH". I'd rather do that than teach the font about lengths, because the font interface takes C strings throughout.

Paging has a deeper problem. As far as I can tell, `BreakIntoPages` splits the text on spaces. For each line it then measures `current + " " + word` whole, once per word it tries to add, so the cost of one line is quadratic in its length. On top of that, `ExplodeText` re-pages `chunk + piece` every time it tries to grow a chunk by one sentence, which makes the whole text quadratic again. `SplitBySeparators` adds its own cost: at every cut it searches each separator from the current position. A separator that no longer occurs in the text is therefore searched for over the whole rest of the text each time.

My plan is to measure each byte once, through a table of 256 widths taken with the same scale and rotation that `GetWidth(text)` uses. Zero keeps width 0, which matches the stripping. A separate pager can then add up widths as it walks the text once, and it can carry sentence ends along so that chunks come out of the same pass. This assumes widths simply add up letter by letter, which is probably true for this font but needs checking. A randomized comparison against the old algorithm is how I'll pin that down. For `SplitBySeparators`, I'll keep each separator's next position and search again only once the cut has passed it.

The edge cases need deciding on purpose. With a height of 0, the old test `height <= line * lines.size()` is already true before any line exists, so it pushes an empty first page. The new rule is that every page holds at least one line, so a box with no height gives one line per page. A trailing blank that overflows the width must not start an empty page: "aa bb " in a box just wider than "aa bb" should give the single page "aa bb". Empty text still gives one empty page. A word wider than the box still gets a line of its own. The header comment on `BreakIntoPages` should state the no-empty-page guarantee.

The tests need to cover several things. One draws "HH\0HH" and "HHHH" and checks that the lit bounds end at the same right edge and that `GetWidth` agrees for both. Another covers zero-height boxes, the overflowing trailing blank and empty text. A third builds 64 KB of short words and sentences. Paged in a huge box, it should give one page equal to the story without its final blank. Chunked in a box three lines high, it should give more than 100 non-empty chunks, each of which pages to exactly one page, with every word present once and in order.

Finally, I'll keep the old line-by-line algorithm inside the test as a reference class and compare it with the new code on about 400 seeded random stories. The words include sentence marks, newlines, empty words and over-wide words. The comparison skips only the cases where the reference itself produces empty pages or chunks, and it requires that more than 200 stories were actually compared.